The Seeker can only list what a folder scan or the saved results produce, and its filter box only matches text in file names. Now that there is an analysis index of how files sound, two things are missing. First, a "Find Similar" result should be able to appear in the Seeker in its own order, with a title on the status line. It should stay there when the user switches tabs and comes back, until the next scan. Second, the filter should accept terms about the analysed sound, such as a bpm range, alongside the name text. Without these, the analysis cannot be browsed or narrowed where users already work.

Today `seekerFilter` hands the whole filter field text to `_seekerFoldedContents.filter` as the phrase to match against names or paths. When the Seeker tab is selected, `tabViewWillSelectTabViewItem` either restores the saved results or compares the browser's cache path with `_seekerCachePath`. That means a list set some other way would be thrown away or replaced the next time the tab is shown. The status line is built only from the row count, the saved-results flag and the memory's date, so nothing says where a list came from.

For sound terms, I split the field text into a query before filtering. The name phrase goes to the existing folded filter unchanged. Terms like "bpm:120-128" are then applied to that result through a sound filter that reads a `SeekerSoundIndex` held by the controller. Keeping the folded filter untouched keeps its behaviour for plain text exactly as it is. The parse and sound filter live beside it in their own header, and the analysis folder helper moves there too, so the command-line analysis code and the Seeker find the same index.

For found lists, I add `showFoundList(root, paths, title)`. It refuses while `isBusy()`, because a running scan owns the list. It switches saved-results mode off when that mode is on, so the memory date is not shown for a list that is not saved. It clears the filter text, since leftover text would hide part of the new list. It then takes the paths as the cache contents with `root` as the cache path, refolds them and runs the filter. A `_seekerShowsFoundList` flag tells the tab-selection code to re-run the filter instead of restoring or rescanning. `rescanThread` clears the flag, so the next scan replaces the found list as intended. `updateSeekerStatusLine` puts the title and an em dash before the usual line only while the flag is set and the title is not empty.

Tests should cover several points. The phrase part of a query still filters names exactly as before. A bpm term narrows rows using the index. `showFoundList` returns false and changes nothing while busy, and otherwise keeps the given order. Reselecting the Seeker tab keeps the found list. A rescan clears the flag and the title prefix. Other wiring probably still needs a look: trashing a file now updates the index, and the Seeker menu gains an analysis section.